Every screen benchmark fixture repeats the same steps: open the app database, point the repos at it, install the router seam, and sign in as an owner. Several also copy an identical window helper. These should live in one place, so a change to bench setup happens once instead of drifting across files.

Each bench's `Shop` constructor builds its seeded database, closes it, and then repeats the same sequence. It constructs an `AppDb`, calls `Repo::useDb`, calls `installRouterSeam`, builds a `Json` account whose user has role owner, and awaits `Session::instance()._keepAccount`. Besides the path, only the display name differs, "Bench" here and "Bench Owner" in the dashboard bench. I'm moving this into a shared helper in a common bench header. It takes the path and the name, returns the `unique_ptr<AppDb>`, and lets each fixture keep ownership in its `db` member.

The call order matters. `useDb` has to run before the session is kept, and the same steps must run. Anything a fixture does afterwards stays in that fixture: warming the worker, saving settings, opening `bare`, or building `BillBook` in this file. The accounts bench passes its own temp path rather than `dbPath()`. The benches that copy the `window` helper should import a shared version with `using`. The check is that each bench still runs its screens signed in as owner, exactly as before.